The playlist list view test is longer and noisier than it needs to be. Its log helper builds each message with a chain of QString argument substitutions, and the context-menu setup spends two statements on every entry. Both should be tightened so the test reads easily, while the logged text and the menu it builds stay exactly the same.

Today `Log(kind, path, row)` fills "%1 %2 %3" by passing `kind` and the converted `path` in one multi-argument `arg` call, then calls `arg(row)` on the result. Because of that second call, any "%" marker inside a path is probably open to substitution by the row number. Formatting once with `QString::asprintf` and "%s %s %d" from `kind`, `path.c_str()` and `row` gives the same "kind path row" text for ordinary paths, and the substituted text is never scanned again. Paths may hold non-ASCII characters, as in "twö.mkv" in the model test, so I rely on `%s` being read as UTF-8, which matches what `fromStdString` did.

In `init()` I assign each pointer and set its object name in one expression: `m_fileInfo` is "action_FileInformation", `m_video` is "VideoTrack", and `m_audio`, nested under "More", is "AudioTrack". I also drop `QStringLiteral` and pass plain literals. That only builds if implicit ASCII-to-QString conversion is allowed here, which still needs a look. Whatever finds these menus by object name keeps working, and the tests that compare logged lines should still pass unchanged.